The screen-reader names of the nine times-table options are built by putting the table number into a single translatable "%1 times table" text. Some languages change the words around a number depending on how it sounds (Italian "dell'8" but "del 3"), so translators cannot get every name right. Each table's spoken name should be translatable on its own.

Right now the loop in TimesTableOptions gives each table option, shown as "x1" to "x9", an accessible name from tr("%1 times table").arg(table), so a screen reader does not read "x3" as the letter x and a number. The problem is the one template. A translator gets a single string with a placeholder, but in Italian the article or preposition before the number has to change with how the number sounds, so "dell'8" and "del 3" cannot both come out of one pattern. Plural forms would not help, because the change depends on the number's sound, not its count.

So I will give each table its own source string, all nine marked with QT_TR_NOOP in a static array and looked up with tr(spokenNames[table - 1]) inside the loop. The translator comment goes on the first entry and says the other eight follow, so the context is clear without repeating it nine times. The array index is table - 1 over tables 1 to 9, which matches the nine entries. The translation files will need updating with lupdate to pick up the nine new strings. A test should check that each option's accessibleName is the matching "N times table" text.